Tests that need to capture error messages currently swap a process-wide hook on the application and must restore it afterwards. That shared global state leaks between tests: a forgotten or out-of-order restore redirects or silently swallows errors in unrelated code. The aim is for each window, guarded command and the application itself to report errors to a destination it is given when created. A test can then record messages with no global setup or teardown, and the real program still shows the modal box.

Right now `ZarnolithApplication::ShowException` first checks a file-level `g_errorBox` function object set through `SetErrorBoxHook`, and only opens the modal box when no hook is set. `Guarded` calls `ShowException` directly, and `notify` reaches it through `Guarded`. So the main-window test fixture installs a lambda in `SetUp` and clears it in `TearDown`. The error-box tests use an RAII struct that saves the previous hook and puts it back. This is a global that hides which code reports where, and it depends on setup and teardown running correctly.

I'll create an abstract error-box interface with one `ShowException` method. The application holds a reference to one, defaulting to a static standard box that forwards to the modal `ShowException`. `Guarded` and `GuardedSlot` take the box as an explicit argument, and `GuardedSlot` captures it by reference. A reference rather than a `std::function` makes ownership plain: the caller owns the box, and the box must outlive the slot or window. Edge case: the lambda from `GuardedSlot` holds a reference, so in tests the recorder has to be declared before the window and the connection. `TForm1` now takes the box in its constructor, after a parent, a beep and a screen area. Test subclasses of `TForm1` therefore need `using TForm1::TForm1`. The `Windows` helper probably needs a constructor that takes a box, and production `main` needs a look.

In this fixture I'll replace the `QStringList` with a small recorder struct and keep `fehler` as a reference to its list, so the existing assertions still work. Both construction sites pass the recorder in. The tests should still show that a damaged settings file is reported exactly once before the start-values dialog, now through the injected box.